Our level-load comparison against the peer engine is unfair today. The peer opens the castle1 .pk3 with its null video driver, so its textures never reach the GPU, while our loader does real GL uploads. The peer also reads fewer image files than we do. I want a first-load comparison in a fresh process where the peer loads through a real OpenGL context on the same software renderer as ours. It should report which renderer it used, and it should be able to load the extra image files our loader reads, so the numbers mean the same thing.

Right now OpenLevelArchive creates the Irrlicht device with EDT_NULL. Images are decoded into textures, but nothing is uploaded, so the peer's load time leaves out the GL work that ours includes. LoadAndDropLevel then loads the mesh, counts the textures, removes the mesh from the mesh cache and calls removeAllTextures. That only makes sense for repeated loads in one process. The new comparison is a single first load per child process, so dropping is pointless and the function can become LoadLevel, which returns the texture count or -1.

I'll switch the driver to EDT_OPENGL with a small 320×240 window, since Irrlicht's GL driver needs a window and an X display. Creating the device can succeed while the video driver is missing, so I treat a null getVideoDriver() the same as a failed archive add: drop the device and return nullptr. To confirm both sides really ran on the same software renderer, I add a Renderer helper that reads glGetString(GL_RENDERER) from the current context. It returns an empty string if that call gives null.

For the peer-with-ours mode, LoadLevel also takes a list of extra texture paths and loads each with driver->getTexture, returning -1 if any fails. The benchmark side builds that list: notex, normal maps and lightmap JPEGs. The header has to change to the new signatures, and the old repeated-load caller needs updating. A test should check that the texture count grows by the extras and that the renderer string matches ours.